The contacts store asks the user for access with its own private code. It finds the top screen under the key window, builds the permission alert, and reads and writes the answer in a one-word file under Library/Privacy/Contacts in the data folder. Other platform services that need permission, such as local notifications or Sign in with Apple, would have to copy all of that. The asking and the remembering should be shared once by every service. Contacts must keep behaving as it does today: the same alert text, the same stored words, and no new question on a later run.

Today the contacts store carries three private pieces. The first is a topScreen helper that walks from the key window's root view controller through presentedViewController to the top. The second is askWithAlert, which builds a UIAlertController with a cancel-style "Don't Allow" action and a default "OK" action and presents it without animation. The third is an authorizationFile path, Library/Privacy/Contacts under the data root. authorizationStatusForEntityType reads one word from that file. setAuthorizationStatus removes the file for NotDetermined, and otherwise creates the directory and writes the word followed by a newline.

None of this is specific to contacts except the title, the message and the service name. The registered class list now takes in helpers like VXLocalNotificationsHelper and VXAppleAuthorizationHelper, which will probably want the same permission flow. So I'm moving the shared part into a PermissionPrompt namespace in UIKit. It gets topScreen, a present call that takes the title, message, deny label and allow label, and a storedAnswer/storeAnswer pair keyed by service name. Each answer sits in Library/Privacy/<service> as one word per file. I could subclass or template the contacts code instead, but the state here is just a file and a view controller. Free functions in a namespace fit that better and keep UIKit free of any knowledge about contacts.

In the contacts file, the service name becomes a constant string_view, "Contacts", so the on-disk path stays the same and existing answers still load. askWithAlert stays as a thin wrapper that passes the same English strings and the answer callback. It still takes the `over` view controller, so the main-queue block keeps its shape. It still falls back to answerWaiting(false, ...) with the "no screen" error when topScreen returns nothing. The status mapping from words to CNAuthorizationStatus doesn't change. setAuthorizationStatus now maps NotDetermined to an empty word, and storeAnswer treats an empty word as a removal. That keeps the old behaviour of deleting the file rather than writing an empty one. The UIAlertAction, UIAlertController and UIWindow includes go away in favour of the new header. The fs alias and the NSFileManager include may now be unused here, and that is worth a look.

There are edge cases to keep. The old reader used `file >> word`, which skips whitespace and stops at the first blank. storedAnswer has to give the same result on files that end in a newline, or old files would stop matching "authorized". It also has to return empty for a missing file, which the contacts code then reads as NotDetermined through its fall-through. storeAnswer must create the Privacy directory when it is missing. When present builds the alert it must keep the deny action first with cancel style, and report true only for allow.

Other files need work as well. The PermissionPrompt implementation has to be added to the UIKit build, and the header has to forward-declare UIViewController so it stays light. The other helpers probably still need to be switched over to these functions, each with its own service name. For this file, though, the goal is to behave exactly as before.

Tests should pin down a few things. Setting each status and reading it back gives the same value. Setting NotDetermined removes the file under Library/Privacy/Contacts, and the status then reads NotDetermined. A file that the old code wrote, with "authorized" and a newline, still reads as Authorized. A request with no key window answers false with the ErrorCodeAuthorizationDenied error. With a screen shown, the alert appears over the topmost presented controller, and choosing "OK" grants access while "Don't Allow" denies it.